A list view can report its current item, its line count, its selection and its first visible line, but a caller cannot ask it about one particular item. To learn an item's own id or value today, the caller has to find the item element and query it directly. I want the list to pass such questions on to an item chosen by position, or to the last, the selected or the current item, and to answer 0 when no such item exists. This lets code that holds only the list read the value behind the selection without knowing how the list lays out or recycles its elements.

IxListView::Query answers codes such as IXQ_LISTCURRENT, IXQ_LISTLINECOUNT, IXQ_LISTSELECTED and IXQ_LISTFIRSTLINE about the list itself. Nothing forwards a question to an item. The helpers needed to find one already exist: ElementOf maps a data index to the element that shows it, ElementAt works by position, and FirstSelectedChild covers the case where elements are not recycled. So I am adding a small PickElement that chooses by position or by a negative selector: current goes through ElementOf(m_nCurrent), selected goes through ElementOf(m_nSelected) when m_bRecycled and FirstSelectedChild otherwise, and any other negative value means the tail child. Three new codes then forward item query 2 or 9 and pass the same out pointer on to the item.

I am forwarding the item's own answers rather than having the list read item state itself, because items already define what 2 and 9 mean and the list should not need to know. When out is null, I treat the request as asking for the last item. If no element is found, the answer is 0. A position past the end should make ElementAt give null, but that still needs a look. I also need to add the selector enum and the query codes to the header, and declare PickElement as protected.

The test should pin each route down. I will use a ValueBox that answers 2 with its id and 9 with ten times its id, and fill a list with four of them. With the selection on 2 and current on 0, I expect position 1 to give 2, the last item to give 4, the selected value to give 30 by both routes, the current value to give 10, and position 9 to give 0. While I am in the test file, I will also put MakeDroppedItem on one line, which changes nothing in behaviour.